Every run reads each file in full again, even a file the clean-file record already vouches for. A file that has not been touched since it was found clean should be passed over, without costing a second look at every name to learn its state.

ResolveFileEntry already looks at the file a listed entry leads to. It uses that look to settle the identity, whether a link is followed, and whether the target is a regular file. Then it throws the stat away. Comparing against the clean-file record needs that file's stamp. A second stat by name would cost a system call per entry, and the name could lead somewhere else in between. So I let ResolveFileEntry fill an optional FileStamp from the same look. The parameter defaults to nullptr, so existing callers keep compiling unchanged. The header then needs file_system.h for FileStamp.

Where the platform gives no stamp, size is set to -1. The Windows version always does this. On POSIX the stamp probably comes from StampOf, which now also carries the change time, so Untouched can tell a file whose modification time was set back. A link not followed, or a name that leads to no regular file, should probably also report -1 so that nothing is skipped on its account. Tests should pin down four things. The stamp should equal a fresh stat of a link's target, not of the link. Any failure path should give -1. Windows should give -1. A null pointer should be accepted.